When a code or goods row is deleted, or its code is changed, the program checks whether the stored value is still in use only at the moment the user acts: when the delete is chosen or the new value is typed. Between that check and the actual write, another workstation may start using the value. The write then goes through anyway and leaves references to a code that no longer exists. The in-use check should be made again inside the write itself. If it now refuses, nothing should be written, the user should see the reason, and the edits should stay pending.

Today CodeTableController judges usage only up front, through beforeDelete and acceptEdit. The guards in guardCodesInUse and in GoodsMaster compute the refusal text and show a warning there. After that, leaveCurrentRow, deleteCurrentRow and writePending just call list_.postRow, postDeletes or save through write(), and no one looks again. The gap is the time between the check and the commit, which can be long when the posting mode batches writes until a save. I want a hook that the controller calls for every stored row a write deletes or changes, and it has to run inside the transaction, before anything is applied. That means RecordSet::save, postRow and postDeletes each take a check callback that they call right after opening the Transaction. Checking just before write() would not be enough, because the window would still be open.

The hook needs to see each row as stored, and that includes rows already pending deletion. Those rows are no longer list rows, so RecordSet needs a deletedValue accessor. I'll give the hook a small view over one row. It says whether the row is being deleted or changed, what the stored value is, and whether a column really changes, compared case-insensitively the same way the typed-code check already treats codes. A refusal has to abort the transaction and reach the user unchanged. So I'll throw a dedicated runtime_error subclass, and write() will use its text as it stands instead of wrapping it in saveFailureMessage.

For leaving a row, only that one row is checked and pending deletes are skipped. A delete or a save checks all pending deletes plus every row in the Changed state. Guards should return no refusal when the stored code is empty. Tests should cover these cases: the goods code comes into use between the edit and the save, and the save is refused with the message while the change stays pending; a change that only differs in case is not refused; and a pending delete of a row that has since come into use is refused.